The batch hot-folder watcher goes ahead when the folder it is given is really a file, instead of saying so and stopping. Also, a file or folder name that contains control characters can garble the terminal output and the live status line. Both should be handled cleanly.

Right now `run()` starts the clock, creates the output folder, and moves on to watching `m_dir` without checking what that path is. If it names an ordinary file, the user probably gets a watcher that never reports anything useful. I'll check early, before the output folder is made: if the path exists and is not a directory, print `problemLine(m_dir, "not a folder")` and return 2. That keeps it apart from the code 1 that the failed `mkpath` returns. A path that doesn't exist at all gets past this check, so it keeps whatever handling it has today.

The second issue is output. `line()` writes text straight to the terminal, and in terminal mode `drawStatus()` puts the native form of `m_dir` inside a `\r…\x1b[K` redraw. Paths come from the file system, so a name holding a newline or an escape sequence can break the status line or leave junk on screen. Rather than cleaning each caller's string, I'll route everything through one filter, `terminalText`, in a shared header, used in `line()` and in the status path. Tests should check that a file passed as the folder gives code 2 with the "not a folder" message, and that a name with control characters prints without them taking effect.